The fly-point repair pass in the 16-bit max-filter code checks every pixel in the ROI one at a time for the fusion-expand flag. Only a few pixels carry that flag, so most of the pass is spent testing flags that are clear. This pass runs on every frame, and its cost matters. It should skip unflagged stretches faster. For every input, its results must stay exactly the same as they are today. Callers and tests also need a plain single-threaded pixel-by-pixel version, exposed in the header, that the faster pass can be checked against.

Right now IF_ImageMaxFilter16US_RepairFlyPoint calls RepairSetup. It then splits the ROI rows into bands through IF_ForRowBands. For each x from rs.sXL to rs.sXR it tests pstFlag[i] for FLAG_BIT_FUSION_EXPAND. When a pixel carries the bit, the code walks the n shifts in piFilterWinNearCoorShift. Neighbours in the expanded flag image that have the corr-negative, fusion-expand or fly-pixel bit are skipped. From the rest it takes the minimum and maximum depth. If none are valid, the pixel gets FLAG_BIT_FLY_PIXEL. Otherwise its depth is replaced by whichever extreme is nearer, and iMin wins a tie. The per-pixel work is fine. The cost is the branch per pixel on the flag, which is almost always clear.

FLAG_PIXEL is one byte, so eight consecutive flags fit in one 64-bit word. I can memcpy eight flags and AND them with the fusion-expand bit repeated in every byte. If the result is zero, I advance x by eight. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble. A static_assert on sizeof(FLAG_PIXEL) keeps the replicated mask honest. If a word has any hit, I fall back to a single-pixel step at x and then retry the word test from x + 1. That keeps things simple without ctz tricks. The flagged pixels are sparse, so the slow path is rare. I considered a full SIMD rewrite of the neighbour gather. But the shifts are arbitrary offsets into the expanded image, and that work only runs on the rare flagged pixels, so it would not pay off.

I move the per-pixel body into an inline helper, RepairFlyPixel. It takes row-relative pointers into the image, the flags and the expanded buffers, plus the shift table. That keeps the row loop readable. Its logic has to match the old body exactly: the same skip mask, the 65536 and -1 sentinels, the iMax < 0 test, and the strict less-than that decides ties for iMin.

For edge cases, the word test may only read inside the ROI row. So I take it only when x + 8 <= rs.sXR + 1, meaning all eight bytes lie in [x, sXR]. The tail and narrow ROIs go down the scalar path. Writes to the current row cannot change what the word test sees at x. The helper only modifies pixels that already carry the expand bit, and at most it ORs in the fly bit. So skipping a zero-hit word stays correct. Neighbour reads go to the separate expanded buffers, so in-place writes do not disturb later pixels. That was already the case.

I also keep the old loop as IF_ImageMaxFilter16US_RepairFlyPoint_Reference: single-threaded, pixel by pixel, and declared in the header with a comment saying it is the reference for the fast form. It reuses RepairSetup, so early returns and ROI clipping behave the same for both. Nothing else should need to change for callers, since the fast function keeps its signature. I should still check whether tests or benchmarks that list these kernels should pick up the new function.

A test should run both functions on copies of identical inputs and compare the image and flag outputs byte for byte. The inputs should use ROI widths that are and are not multiples of eight, and ROIs narrower than eight. Flagged pixels should sit at the first and last column and inside otherwise empty words. Some flagged pixels should have no valid neighbours, and some neighbour values should be equidistant to check the tie rule. The test should also check that the flags outside the ROI are left unchanged.